The full-speed toggle and the audio re-arm after a state load or speed change live inline in the window code. There they read the performance counter through their own private helper, which cannot be exercised in tests. That logic should become shared and testable. It needs the same non-negative performance-counter reading that the frame clock already uses, instead of a duplicate.

In this file, `readPerformanceCounter` sits in the anonymous namespace. It returns a `CounterReading` and yields `std::nullopt` when `QueryPerformanceCounter` fails or the value is negative. The window code has its own `counterNow`, which returns 0 in those cases, and its rearm routines call it directly. The speed-change logic is moving behind a `SpeedChangeHost` interface, and the app's host needs a `readCounter()` that returns `shell::CounterReading`. The simplest way to get that is to expose the existing reader from this file.

I'll move `readPerformanceCounter` out of the anonymous namespace into `qira::shell` and leave its body unchanged. It probably needs a declaration in the matching shell header; I still need to check which header that is. Callers will now see a missing reading as nullopt rather than a 0 timestamp. Tests of the speed steps should pin down that a failed read leaves the squeeze time unset, not zero.